The main window of Vorn FTP has several rough edges. It defaults to active data connections, and those fail behind NAT or a firewall. The choice also resets at every start. The window opens at a fixed size that can run off a small screen. The "scheduled backups are off" notice is too long for the status pane and never recovers. Edits made in the window reach the scheduler only late. Minimising while a dialog is open can leave the window unusable.

Today the header starts transferModeActive_ at true. The constructor just calls resize(1000, 700). SetIdleStatusText takes only a text, so the scheduler puts the whole lock error into status pane 0. Nothing tells the scheduler side that this window's New, Modify or Delete changed a project. I want passive as the default and want to persist the user's pick in QSettings under one key, read back in the constructor. That is why the member's initial value becomes false: it must agree with the setting's default. A private PlaceOnScreen will centre a 1000x700 rect and bound it to the available geometry. Then a screen smaller than that gets filled rather than overrun.

SetIdleStatusText gains an optional toolTip, defaulted to empty so existing callers keep compiling. That lets the scheduler show one short line and put the full reason in the tip. A projectsChanged signal lets DesktopRuns reload plans at once instead of waiting for a periodic reload. I also expose tray() so tests can reach the tray. The change event must not hide the window while a modal widget is active, and I check that twice, since the deferred hide runs later. Tests need to clear settings in init, expect passive checked by default, check the setting survives, and check placement within the screen.